The line graph import speaks only English. When someone imports a line graph, its error messages cannot be translated. This covers an unreadable file, text that is not valid JSON, a file with no GeoJSON feature collection, a station without valid coordinates, an edge naming a node the file lacks, and a graph with no line between two stations. The rest of the import is being made translatable. These messages should join it, in the same translation context as the other import messages, so a translated build reports line graph problems in the user's language.

Today every message the line graph reader returns is built with QStringLiteral, and most are filled in with arg. That covers both readLineGraph and readLineGraphFile, and it includes the "number %1" fallback that edgeName uses when an edge has no id. None of these strings reaches a translation tool. The feed side of the import is moving its messages to QCoreApplication::translate under the "Import" context, and so are the checks on the import target folder. If the line graph file stays as it is, one import path keeps showing English while the others are translated.

The simplest fit is to use the same call in the same context here, not a tr() on some class. The reader is a set of free functions with no QObject to hang tr() on. Sharing the "Import" context also lets translators see these messages beside the feed messages. I will include QCoreApplication so the call is declared.

I have to keep each .arg chain exactly where it is. The JSON error still takes error.errorString() and error.offset in that order. The missing-node message still takes the edge name and the key in one two-argument arg, so a key that happens to contain "%1" is not substituted twice. The placeholders must stay in the source text unchanged, because translators need them to reorder the sentence. The quoted id branch of edgeName stays QStringLiteral: it only wraps an identifier in quotes and holds no words. The "number %1" branch is a word a translator might render differently, so it goes through translate. It is embedded in a larger translated sentence, which is a little awkward. Still, it is the same shape the feed reader has just adopted for its "%1, row %2: " row prefix, and that prefix carries a translator comment. A similar comment on "number %1" could help, but I will leave that for a look at how the translation files come out.

Nothing else in the logic moves. The conditions that trigger each failure, the order of the checks and the early returns all stay as they are. Without an installed translator, translate returns the source text unchanged, so untranslated builds and the existing tests that compare message text should see identical strings. The source texts must therefore match the old literals character for character, including the escaped quotes around station labels and node keys. After this the translation sources need regenerating so the new "Import" entries appear. Probably the build's list of translated files already includes this file, but that needs a check.

A test should pin down that the English messages are unchanged. It should feed invalid JSON and expect the text "The line graph is not valid JSON" followed by the offset. It should cover a document without features, and a labelled station without coordinates that names the label. It should give an edge with no id pointing at a missing node and expect "The edge number N", and check the message for a graph with no lines. Optionally, a test could install a small translator for the "Import" context and confirm that one of these messages comes back translated with its arguments still substituted.